The start-up benchmark reports BM_StartupRatio (application over a minimal Qt Quick window), but nothing says whether it meets its aim of at most 1.5. Someone has to read the number and compare it by hand. After the runs, the benchmark should print whether the ratio is within its aim.

Today main runs benchmark::RunSpecifiedBenchmarks with the default reporter. The BM_StartupRatio result comes out as a plain number, and the aim of at most 1.5 lives only in the header comment. The other benchmarks are getting the same treatment: each passes a VerdictReporter from Verdict.h to RunSpecifiedBenchmarks and then names its ratio benchmark or two timed benchmarks, a description and the aim. I'll follow that so every benchmark ends with a verdict in the same form. I won't invent a separate printing path in this file.

The ratio here comes from one benchmark, so I use reporter.ratio with the name "BM_StartupRatio", the label "start-up / minimal Qt Quick window" and 1.5. I don't use timeRatio, which compares two benchmarks' times. If the benchmark is filtered out, the reporter probably has to cope with the name being missing; that needs a look in Verdict.h. Exit status stays 0. A check should confirm the verdict line shows the measured ratio against 1.5.